When I list an ARJ archive that has been cut short, the entries show up, but nothing tells me the archive is damaged. The lister should report an unexpected end in that case, and say whether the file breaks off inside the data of its last listed entry or after it. Otherwise a truncated archive looks whole.

Today StepArj walks the headers and calls EndWalk when ReadArjHeader fails. It raises only if that call returned an error code. A walk that runs out of file before it meets the end header just stops quietly. So the lister needs to remember two things: whether the clean end was actually reached, and the ANSI name of the last header it read. I'll keep both as members beside FZooStarted and reset them in PrepareWalk. After the walk loop in Activate, next to EndZipCentralWalk, a check runs only for atArj or atArjExe, and only when the walk was not cancelled and no end was met.

There is one case to watch. The walk also stops short of a header that is too small to read, and an end header sitting at FWalkPos still means the archive is whole. So when FWalkPos is within the file size, I try ReadArjHeader there and say nothing if it cleanly reports no further entry. Otherwise I report errUnexpectedEnd. If FWalkPos lies past the file size and a name is known, the message names the entry whose data is cut. Tests should cover three cases: an archive cut in the data of its last entry, one cut just before its end header, and an intact archive, which must produce no report.